On Linux, when TZ is unset, the system zone comes from /etc/localtime. That works when /etc/localtime is a link into /usr/share/zoneinfo, or when /etc/timezone names the zone. Some systems and containers copy the compiled zone file to /etc/localtime instead. On those machines the program cannot tell which zone is meant and quietly falls back to Universal Time, so every local time it shows is wrong. A copied file should be recognised as the database zone it was copied from, with that zone's full history. UTC should remain the fallback only when nothing matches.

Today SystemTimeZone handles a set TZ on its own. Otherwise it calls EnsureDatabase and date::current_zone inside a try. If that throws, the catch returns Utc(). The library can only place the zone by following a link into the zone folder or by reading a name from /etc/timezone. A plain copy of, say, Pacific/Chatham gives it neither, so it throws and we end up in UTC even though the file holds the right data.

The file's bytes are the one thing a copy keeps. My plan is to compare /etc/localtime with every zone file in kZoneFolder, taking zone names from date::get_tzdb().zones, and open the zone whose file is identical through the existing OpenZone. I could parse the copy into a fresh zone from its transitions, and ClosingRule already reads part of such files. But that would give a zone with no database identity, and it would need a second parsing path. Matching by content keeps the normal zone object and its full history, local mean time included. Comparing a few hundred files is costly, so I check std::filesystem::file_size against the wanted size first, and read a candidate only when the sizes agree. ClosingRule already reads a whole file inline, so I'll pull that reading into a small FileBytes helper and use it in both places. An unreadable file simply comes back empty.

Edge cases: a missing file gives empty bytes, which fail the "TZif" prefix check, so the function returns null early. A file that starts with TZif but matches no zone also gives null. The database call may itself throw, so the fallback in SystemTimeZone sits in its own try, and any failure still ends in Utc(). Several zones can share identical bytes as links; the first match is fine, since their rules are the same. Outside USE_OS_TZDB builds the function returns null.

The header needs a declaration, the SystemTimeZone comment should mention copies, and the test file needs <filesystem>. The test should copy Pacific/Chatham into a temporary folder and check that the result reports +1345 with a 13:45 offset in December 2026 and "LMT" in 1850. It should also check that a TZif-prefixed junk file and an absent path both give null, and skip the test when the source file is missing.